The tray icon is found on the screen by matching a probe image, but nothing checks that the packaged probe really is the expected solid square. If the image is swapped or recoloured, tray lookup quietly breaks. The resource test should catch this.

For icons, the UiResources test SoundsAndIconsArePackaged currently only checks that each icon ID loads through LoadIcon and returns a non-null handle. That shows the probe icon exists. It says nothing about its content. The tray icon is located on the screen by searching for this probe, so its exact pixels are the contract. The header comment for IDI_TRAY_PROBE only calls it "the pattern", which is vague. I want it to say plainly that the probe is all black, so the comment and the test agree.

Rather than decode the HICON through GDI, I load the Qt resource :/res/images/icon213.png as a QImage and check it directly. The size must be exactly 32 by 32. I use ASSERT_EQ there so that a wrong size stops the test before the pixel loop. Then every pixel must equal opaque black, qRgba(0, 0, 0, 255). A failure reports the coordinates so a stray pixel is easy to find. Alpha is included on purpose: a transparent pixel would not show as black on screen.